The faulty-filesystem test helper cannot yet reproduce two failures the copier must now handle. On a writable mount, flushing a file to disk or setting its permissions always succeeds, so there is no way to test that a copy still completes and the user is told once when renames may not survive a crash, or when permissions were not kept. Copying a symbolic link onto such a mount also cannot be exercised. The helper should let a test ask for flushes or permission changes to fail with EIO on a writable mount, and should accept symbolic links there.

Today the helper mirrors a backing folder through FUSE. It is read-only by default. It can cut a folder listing short with EIO after a given number of names, or fail the inspection of given paths. With --rw it accepts writes and gives new files and folders to the calling user. The flags --corrupt-written and --eio-written spoil what is read back. Fsync passes straight through to fsync on the open descriptor, and Chmod passes through to fchmod or chmod. Neither can be told to fail. In the writable block of main, symlink is never assigned to ops, so creating a link on the mount is probably refused.

The copy code now cares about both failures. FlushPublished returns an error, and CopyRun keeps one notDurable_ notice that tell() shows at the end. Permissions that cannot be set feed metadataNotKept_. Neither path can be driven from a test without a filesystem that refuses these calls. The simplest lever is a set of failing call names, filled from --fail=fsync and --fail=chmod. Fsync and Chmod check this set first and return -EIO. The failure applies to every path, not to chosen ones as --eio does. That is deliberate: the copy writes temporary names and renames them, so the test cannot know the path in advance. A blanket failure matches "this disk cannot flush" well enough. I accept only these two exact spellings. Any other --fail= value then goes to whatever the parser does with unknown arguments, and I should check that this is still a loud error.

Chmod fails whether it comes through an open handle or by path, because the check sits before the fi branch. Fsync fails before touching the descriptor, so nothing is flushed. That is fine for a test filesystem. Both ops are probably only installed when the mount is writable, since fsync is assigned inside that block. That means --fail without --rw has no effect, and the usage text nests it under --rw to say so. Whether a directory flush reaches Fsync at all needs a look, because fsyncdir is a separate FUSE operation. If FlushPublished also syncs the folder, that may need its own fault.

For links, I add a Symlink op that calls symlink on the real path and then GiveToCaller, as Mkdir does, so the link belongs to the user. It is registered alongside the other writable ops.

I also build the -o string once, from writable, as "rw" or "ro" followed by ",default_permissions,allow_other". This states the mode explicitly in both cases instead of leaving "rw" implied. Keeping it in a std::string that lives until fuse_main returns avoids a pointer into a temporary. The header comment and the usage message both gain the new flag, written as it is parsed.

Tests should pin down four cases. With --rw --fail=fsync, a copy onto the mount still succeeds, and the not-durable notice is shown once for the run, not once per file. With --fail=chmod, the copy lands but the metadata notice names the destination. A symbolic link copied with links not followed appears on the mount as a link owned by the caller. A plain --rw mount still flushes and sets permissions normally.